A worker that has just answered a request lingers on the connection waiting for its next request, even when it is the last worker that could take a task. Then other callers' work can only be served by pulling it back. The same happens when that caller's own queued requests are waiting their turn. Workers should linger only while another worker is idle or may still start, and not while the caller's other requests wait.

Today Linger refuses only when it is called outside one of the pool's workers, the worker has no alarm, the pool is ending, or a task is waiting. With a pool of one, or at its most with none idle, the worker lingers anyway. It is then the only one who can serve new work, and a task has to steal it from the lingering. I am adding a refusal when idle is empty and threads.size() has reached most. The old parameter name `most` would shadow that member, so I rename it to `longest` and update the header comment. I considered letting the stealing path handle this alone, but that path only runs once a task arrives. It is simpler never to tie up the last worker.

Separately, ServeNext should not linger when RequestTurns still holds requests of the same caller waiting. The next request would just queue behind them. So Served now reports whether any of that caller's requests still wait. The Connection keeps that answer in a new flag and skips Linger when it is set. The tests should pin down two things: a one-worker pool never lingers, and in a two-worker pool tasks take the idle worker first and only then the lingering one.